When two Tarvik windows are open on the same log, or someone edits the service interval file in a text editor, the due list quietly writes over the other side's changes. Each window keeps the intervals it read at start and saves that whole list back, so an interval added in one window vanishes when the other window saves. A window also never shows intervals another program saved meanwhile. The due list should pick up intervals changed on disk, and it should never overwrite someone else's newer edit. If it refuses to save, it should tell the user why.

Today the due list panel makes a due_file once in open_log and keeps using it. show_log, add_interval, change_interval and remove_interval all work on the in-memory intervals. save() writes the composed text over whatever is on disk. If save fails, the panel shows only the generic "could not be saved to %1: %2" warning. Nothing looks at the file again, so a second window's save is not seen and then gets overwritten.

The file layer can now tell two things. changed_on_disk() reports a file that was made, changed, replaced or removed since it was read. It compares bytes when size and time stamp prove nothing, such as two saves of the same size in the same second. A save refuses under the commit lock and sets changed_elsewhere(). In the panel I add a small helper that reads the file again when it changed on disk, and I call it before showing the list and before each add, change or remove. That way a dialog starts from current data, and an add lands beside the other window's intervals. The helper must skip the reload while an unsaved edit exists, so I track that with an unsaved_ flag. It is set when a save fails and cleared when a save succeeds and in open_log. A reload would silently drop the user's pending edit; the next save is what decides whose change is newer.

When the save fails because of changed_elsewhere(), I do not retry or merge. Merging interval blocks by guesswork could resurrect removed entries. Instead I read the file again, clear unsaved_, and warn that another program changed the file and that the change should be made again. I take the path text before replacing file_, because the message needs it. Other failures keep the old warning with error(). intervals_changed is still emitted either way.

Tests should cover several cases. Two windows each add an interval, and the file and the second list show both. A hand edit made while the dialog is open survives the save. The warning text starts with "Another program changed". The list then shows only the hand-edited interval. At file level, same-size edits within one second, files created after reading, and files removed after reading all count as changes.